The benchmark that builds readings and times the averages refresh no longer fits the code it measures. Readings can no longer be filled by assigning into an indexed cell, so building the sample data has to go through the reading's own way of storing a value. The refresh benchmark should still time what a user waits for when the averages page is on show, and that includes painting the three graphs.

MakeReadings fills each Reading by assigning QStrings into r[Reading::Date], r[Reading::Time] and the other cells. Reading now holds some texts compactly, as numbers, and its indexing only reads, so every write has to go through set(). The other benchmark, the logbook helper and the test helper MakeReading need the same switch. The values stay as they are: a fixed date and time, and the systolic, diastolic and pulse as QString::number of the random values. Since set() should give back any text unchanged, the benchmark's inputs and results mean the same as before.

BM_Refresh currently times RefreshAveragesAndGraphs alone. From what I understand, the graph canvases now paint only while the averages page is showing, so that call probably no longer covers drawing the graphs, and the timing would look better than a real refresh. I don't want to show the page inside the timed loop, because that adds widget work that has nothing to do with the refresh. Instead, after each refresh I fetch the canvases for control ids 67, 69 and 71 from f.window->controls_, cast each to GraphCanvas, ask for picture(), and pass constBits() to benchmark::DoNotOptimize so the compiler cannot drop the paint. I still need to check that picture() really paints when the content is stale, so that each iteration pays for one paint. The comment above BM_Refresh should then say the graphs are painted as they would be on a visible page.